When the YUV parameters dialog opens with a stored width above the width slider's maximum of 4096, the stored width is lost, and the frame size and frame count are wrong. A caller's values should survive opening the dialog, even if the sliders have to clamp what they display.

The dialog constructor fills the form from the caller's values, and that includes setting the sliders. The width slider tops out at 4096, so setting it to 5000 clamps it. The slider's change handler probably then fires and writes the clamped value back into m_width, and recomputes m_frameSize and m_frameCount from it. The caller's 5000 is quietly replaced. I'll keep those handlers from running while the form is being filled, probably by blocking signals or using a guard flag around the setup. The sliders can still show the clamped value. Clamping the stored values on purpose would be wrong, because the file really is that wide.

The test builds the dialog with width 5000 and height 16, format 400 planar. It checks that m_width stays 5000 while the widthSlider reads 4096. It also checks that m_frameSize is 5000*16 and that m_frameCount is the data size divided by that. Once the form is set up, user edits of the sliders still have to update the values as before.